Notifications can end up behind a window's dialogs. Today the card stack sits on whatever layer widget the caller passes, and it works to stay on top by re-raising itself whenever a sibling is added to that layer. That is fragile, and it depends on the order in which overlays appear. Every window should have one notification service, found from any widget inside it. Its cards should always show above that window's dialogs. The cards should also go away cleanly when the interface that raised them is destroyed, even though the layer they sit on lives longer.

Right now `Notifications` takes a `layer` widget plus an optional `owner`, and it builds its `NotificationStack` on that layer at construction time. The stack hides itself in its constructor. It calls `raise()` in `relayout()`, and its event filter watches the layer for `ChildAdded`, raising itself on the next event-loop turn whenever cards exist. So its place in the z-order is a race against every other overlay added to the same layer. It also leaves every caller to pick the right layer.

I want the service built from a single `anchor` widget and parented to it. That way `Notifications::of` finds it from the anchor and from every widget inside it. The cards then go on a dedicated notification layer, which I get from `Overlay::of(m_anchor, Overlay::Notifications)`. The overlay layering decides that notifications sit above dialogs, so the stack no longer needs to raise itself. The `ChildAdded` hack and the `raise()` in `relayout()` both go away. The event filter only handles `Resize`. I create the stack lazily on the first `open()`, so a window that never notifies never touches the layer. The `hide()` in the constructor is no longer needed either, because the stack is created just before a card is added and relayout calls `show()`.

The stack belongs to the layer, and the layer outlives the interface, so the destructor deletes `m_stack` explicitly. The `QPointer` copes with the case where the layer has already destroyed the stack. `stack()` now returns null until the first notification, and callers and the header comment must allow for that. Tests should check three things: `stack()` is null before the first open; a card shows above an open dialog; destroying the anchor removes the cards while the layer stays alive.